Writing an equalised scene can destroy data. If the output named on the eq command line is an all-scenes file but has no ":N" scene number, the command overwrites all nine scenes with one single scene. Other write failures give vague messages. For example, naming a scene of a single-scene file only reports that there is "no all-scenes file" to put it into. Writing should follow the same address rules and give the same one-line reasons as reading, so that one scene never replaces nine. It should also refuse, with a reason, every case it cannot do safely.

Today the scene-address module only reads. `readSceneImage` checks the scene range, the file's existence and its size, and gives a precise one-line reason for each refusal. Writing lives in the eq command's `writeScene`, and it follows looser rules. With no scene in the address, it hands the 4096-byte image straight to `saveFile`, whatever the path names. So "car.ALL", or an all-scenes file under a .SCE name, is silently cut down to one scene. With a scene, it picks a source: the output path if `QFileInfo::exists` says so, else the input's path when the input named a scene. It reads that source and checks only the final length. Every failure collapses into one message about there being no all-scenes file. Its out-of-range message also differs from the reader's.

I want writing to sit next to reading in the scene-address module and obey the same rules, so any other caller gets the same protection. The eq command then becomes a thin wrapper that throws `Refused` with the reason it gets back. `saveFile` there and the new writer can both go through the shared atomic writer in `model/output_file.h`. That keeps one place for the save-and-commit step and its error text, instead of each caller building a `QSaveFile` itself.

The rules for an address without a scene are these. Refuse if the suffix is ALL in any case, or if the target is an existing regular file of exactly the all-scenes size. The message tells the user to name the scene as path:N. Otherwise write the single image. For an address with a scene, the range check reuses the reader's wording through a shared helper. That includes the "(too large)" case, where parsing left a negative number. If the target exists, it must pass a strict read: a regular file, exactly the all-scenes size, and fully readable. The size message states the actual size and the required one. I test `isSymLink` as well as `exists`, so that a dangling link is treated as a target and not as a missing file. If the target is missing, a seed path lets a new file start as a copy of the seed, checked by the same strict read. With no seed, the write is refused as "no such file". Only then is the one scene spliced in and the whole file written.

I considered keeping the old fallback, where any readable file of the right length works as a source. But that hides real mistakes, such as naming a scene of a single-scene file. Checking target and seed separately gives a reason that points at the right file. An existing target always wins over the seed, so a seed never overwrites scenes already on disk.

Inside the file, the new helpers `refuse` and `readAllScenes` take a reason pointer, like the public functions. `readSceneImage` keeps its own local lambda. The eq command loses its includes for `QFile`, `QFileInfo` and `QSaveFile`. It passes the input's path as the seed only when the input named a scene.

Tests should cover the write side row by row:
- a new single-scene file and a replaced one;
- refusals for an .ALL name without a scene, an all-scenes file named .SCE, and a new lowercase .all;
- scenes 4 and 9, where the seed is ignored because the target exists;
- scenes 0 and 10, with the reader's wording;
- a scene of a single-scene file, reporting 4096 against 36864;
- a new all-scenes file with a seed, and the "no such file" refusal without one.

Each successful row should check that only the named scene's bytes changed. Each refused row should check that the target is left exactly as it was.